Page-sized buffers (powers of two from 1 KB to 64 KB) are currently served by the general heap path, so each one costs a fresh allocation and free. They should come from a reusable pool of huge-page regions, and freed blocks should be kept for reuse. The existing guard framing and shared byte accounting must still apply.

TORBMemoryManager frames every block with a 9-byte prefix: a uint32 size, an allocation-method byte that is always 0 today, and the guard word 0xACCACCAC. A 4-byte suffix guard, 0xACCEACCE, follows the block. Every allocation goes through the heap. Page buffers are frequent and come in a small set of sizes, so sending each one through the general allocator probably costs throughput and TLB locality. Huge-page regions that hold freed blocks for reuse avoid that. The method byte already exists, so I give it a second value, 1 for the page pool. Free then dispatches on that byte instead of inferring the source from the size, which stays correct even if the size classes change.

The size check has edge cases. Only exact powers of two from 1 KB to 64 KB should use the pool, and the bounds are inclusive. A size such as 3 KB must fall back to the heap. The byte counter and its limit are shared across threads, so the pool's free lists need the same thread safety. A pooled block also has to count toward the byte counter in the same way as a heap block. Tests should pin down that 1 KB and 64 KB take the pool path with method byte 1. Non-power-of-two sizes and sizes just outside the range should get byte 0. Guard corruption must still be detected on pooled blocks, and a freed page should be handed out again on the next request of the same size.